When the program raises a message, input or password box while the clerk is still typing, the keys typed on, such as an Enter, land in it and can close or answer it before the clerk has read it. A question should hear only the keys pressed once it could be seen. Dialogs the clerk opens on purpose should still take typed-ahead keys.

Today GuardedApplication::notify gives line boxes their one-line rules and routes Alt keys. After QApplication::notify it hands the keyboard back when a window hides. Nothing stops a key that was already queued from reaching a freshly shown QMessageBox or QInputDialog. frmMessage::Display and the QtUserInterface boxes just exec(), so an Enter typed on presses the default button. A per-dialog event filter would run too late: application event filters and the widget's own handling could hear the key first. So the decision has to be the first thing in notify. I call SwallowedByQuestionRule before anything else. After the real notify, NoteQuestionShown records when a guarded question became visible, so later keys can be compared against that moment. The dialogs are marked by GuardQuestion, and that stays explicit. File, date, printer and form dialogs are left unguarded because there the clerk's typing is meant for them.

Edge cases are a stream of keys that began before the question showed and runs on past it, and the first key after a pause, which should answer. Tests that poke dialogs must now wait until QuestionHearsKeys is true. That is why the WhenShown helper polls and gives up after ten seconds, rejecting the open modal. ScriptedUser guards its own box, and the step player holds a key step after a non-key step until an open question hears keys. A test should show that an Enter typed on is swallowed and a later Enter answers.